When a recording fills the store, the writer completes the file in place from the chunks that reached it whole and reports StreamFailed. The caller still cannot learn what the finished file actually holds without reading it back. The recorder wants the writer to say, per stream, how many chunks and how many data bytes the completed file indexes, and that answer must match what a reader finds. A chunk whose data arrived whole but whose odd-size pad byte did not should count as kept. The full-store tests, including the real size-limited file case, should hold the writer to this.

Today `Record` keeps the status, whether a chunk was refused, and `IsGood` after `Finalize`. `ExpectCompletedPrefix` then checks the bytes: nothing past `limit`, a finished header, an index equal to the whole chunks before the limit, and each frame read back as the reference holds it. None of that checks anything the writer itself claims about the result. The writer is getting a way to report, after `Finalize`, each stream's chunk count and data bytes as a reader of the file would find them, with an empty answer when the file cannot be read back. This test is the strongest place to check that report, because it works at every awkward cut point.

I pass the writer's report into `ExpectCompletedPrefix` and compare it with the reader, not with my own `WholeBefore` list. The promise is "what a reader finds", so `NumFrames` and `TotalBytes` of each `MediaStreamReader` are the authority. I put these checks before the frame-by-frame assertions so a mismatch in the report shows up even if the frame-count assertion fails. When no chunk is whole, the reader throws, and the report must be empty. When the file is readable, the report must have exactly two entries.

`WholeBefore` currently demands that a chunk's pad byte also fit before `end`. That is stricter than the reader: the data is all there, and a missing pad byte at the very end loses nothing. The writer should keep such a chunk, and the index comparison should expect it. I relax the condition to `dataPos + size <= end`. This is only right if the writer side really does index such a chunk. If it does not, `EXPECT_EQ(Indexed(file), want)` will say so, which is the point.

To pin down that edge, `Limits` needs a cut exactly at the end of an odd-sized chunk's data, one byte short of its pad. I pick the first odd chunk of stream 0 past the middle of the reference, so it lands in the data rather than the head. The existing cuts stay as they are: a chunk ending exactly with its pad, one past the last chunk, and one in the 'idx1' placeholder. Those last two only show up in the flush `Finalize` makes, and I note that in the comment so nobody wonders why they never trip during recording.

The RLIMIT_FSIZE case runs the writer in a forked child, so the report has to cross the process boundary. I have the child write each stream's two numbers to a small text file in the test directory and parse them back in the parent. The child must only exit 0 if that file was written cleanly, so a bad write fails the test instead of looking like an empty report. The contents file is small. Still, the child runs under the size limit, so checking the stream state after closing it matters.

Elsewhere, the writer-error tests get the same "report equals reader" check, including the case where the super index overflows. Here the report must list only what the completed index has room for, not every chunk that was written. The header comment of this file gains a sentence saying the writer's report is what the reader finds.